Several reload tests each spell out the two gateway outages on their own. One outage is the gateway that cannot be reached, set with transportFailure. The other is the gateway that answers with a body that cannot be read, set with malformedInnerBody. The report reload test makes its own local pair of Fault values for these, and the other page tests do the same or write the fields inline in each case. There should be one shared meaning of "unreachable" and "unreadable" that every such test uses. Then the tests stay in step and read as the outage they mean, not as a struct literal.

In this test, WhatFailedToLoadComesOnceTheGatewayAnswersAgain, the case table takes its fault from two local constants. These are `unreachable` with `.transportFailure = true` and `unreadable` with `.malformedInnerBody = true`. The page reload test and the template reload test declare the same pair. The recommend, dashboard and deep-test result tests write the same two designated initialisers inline in each case. It is one idea repeated in many files, and nothing holds the copies in step if the meaning of an outage changes, for example if it later needs a delay or a status code as well.

I'll put the two faults in a small shared test header, outages.h, as test::kUnreachable and test::kUnreadable. Each of these tests includes it and drops its local copy. I prefer named constants over a helper that builds a Fault, because the cases are aggregate tables and a constant drops straight in. It also means only one name per outage, and existing tables take it without any restructuring. The header has to be reachable by the include path of each test target, and the constants need to be `inline constexpr` or at least const at namespace scope so that several translation units can include them. The Fault type in this file is unqualified, while others use local_gateway::Fault. The header should name the qualified type, and that probably needs a check.

Behaviour must not change. Every case keeps the same fault it had before: a case that was unreachable stays unreachable, and one that was unreadable stays unreadable. The existing reload tests are themselves what pins this down. They should pass unchanged, with each page still showing what its case expects while failing and whole after the gateway answers again.